The test that checks web requests are answered within a frame while the meter keeps its frame rate measures request timing with four client threads running at the meter's priority. On a loaded machine those four threads queue behind one another inside the single client program, so the timings mostly show the client's own delays rather than the server's. That makes the "answered within a frame" check noisy and harder to trust. The timing part should measure a single client, so the result reflects how fast the server answers. The load part, which checks that the frame rate holds, should still use four clients at the lowest priority.

Today the fixture's `rate` helper takes only a priority flag and a duration, and always starts the client script with "4" as the number of clients. The test calls it twice. The first call, `rate(true, 8)`, applies a crowd of lowest-priority clients while the frame rate is checked against the rates before and after. The second call, `rate(false, 4)`, runs clients at the meter's priority and checks that the fastest answer comes in under one frame. The printed line says "4 clients".

The trouble is in that second measurement. All four clients are threads of one client program. Each request's time therefore includes waiting for the program's other threads as well as the server's answer. The existing comment already notes that a loaded machine pushes the median of these timings to several frames because of the client's own process. With one client, no request waits on a sibling thread, so the fastest and median times stay closer to the server's real latency.

I will give `rate` a leading `clients` count and pass it to the script through `std::to_string` where the literal "4" is now. I prefer this to hard-coding a second helper or switching on the priority flag. The crowd and the timing probe are separate concerns, and the count should be visible at each call site. The crowd call becomes `rate(4, true, 8)` so its behaviour is unchanged. The timing call becomes `rate(1, false, 4)`, still four seconds and still at normal priority. The lowest-priority branch that prepends the nice arguments is left as it is. The script's "rate" mode already takes a client count as an argument, so probably nothing there needs to change, though I should confirm that it accepts 1.

The surrounding text has to follow. The comment above the helper should describe `clients` threads of one program instead of four. The printf label becomes "1 client". In the long comment on the assertion, the figures that were recorded with four clients (86 ms at 58 Hz, the 4.5 ms median, 2.9 frames on two cores) must be marked as four-client measurements, because I have no one-client numbers to put in their place. I will drop the four-busy-loops figure rather than carry over a claim I can't relabel with confidence.

The assertion itself stays the same. `fastestMs` must be below `frameMs`, where `frameMs` is computed from `measuredFrameRate()` after the run. That check still pins the point of the test: if requests were only served between frames, none could be answered within a frame, whatever the client count. With a single client, a failure is now more likely to point at the server than at contention inside the client. The frame-rate checks on the crowd run are untouched.